Callers set the colour-resolution prompt with bare integers like 0, 1, 2 and 3. Nobody can tell from a call site what a value does: convert quietly, warn, ask or refuse. The setting should take named values so that call sites and tests say which behaviour they pick.

Today SetColorResolutionPrompt takes an int. The prompt-table test shows what each value does when a 24-bit image is saved as GIF. Zero converts silently. One warns with an Ok box when there is a UI. Two asks with OkCancel and cancelling stops the save. Three refuses to save. With no UI, two and one both save without prompting. All of this lives only in the test table's numbers, and the button-look tests just pass 0. Comments could explain the numbers, but a scoped enum makes the compiler check them and makes stray integers fail to build. So I give ResolutionPrompt the values Convert, Warn, Ask and Refuse, in that order, so they line up with 0 through 3.

Every caller has to change. That means createbutton, MakeBackground, the reference save in ButtonLook, and the prompt field in PromptCase. I still need to check the declaration and any other callers. The prompt table should keep its rows and expected outcomes exactly as they are, so it pins down that each named value behaves the same as its old integer, including the no-UI rows for Ask and Warn.